The exit statuses are defined privately in this tool, so other tools can drift from them. They should come from one shared definition so every tool reports the same codes. Messages should also show control characters in keys and values in escaped form instead of emitting them raw.

Today this header defines kExitOk, kExitWriteError, kExitBadInput and kExitFatalStop (0 to 3) inside earlyio. Other tools probably keep their own copies, which is how the meanings drift apart. I am moving them into a shared exit-status header under tools and including it here. Every caller that spells earlyio::kExit... still needs a look to confirm the names resolve. Alongside this, a failed file write currently surfaces as a FormatError. That lumps it in with bad input. I want it raised as a write error, so it can map to the write-error status rather than the bad-input one.

Excerpt shows at most 40 characters followed by "..." when the text is longer. Control characters pass through untouched, so a newline or escape in a key can break a one-line message. I will render each one as \u00XX and use Excerpt for keys as well as values. Tests should pin down several things. A control character must come out escaped. The 40-character cut and the "..." must behave at the boundary, and I need to decide whether the limit counts source characters or escaped output. A write failure must yield the write-error status.